The numeric-column fast path in the Python binding computes densities outside the calc library. It lives in a header local to the binding, so nothing checks that it gives the same answers as the normal text-based course. It also hard-codes which output column each course writes, and it always writes a temperature. I want the number shortcut to belong to the calc layer. For every reading it answers, its value and temperature must match what the full course would show. Readings it cannot settle must still fall back to the full course.

Today `runCourse` asks the binding's own `quickCourse` for a function pointer, unless a pressure column is present. It picks the output column with a `course == calc::Course::Reduce20` test and always points the temperature output at `Column::Temperature`. That makes its `if (quickTemperatures)` check dead. The shortcut reports success through a bool and a `QuickResult` out-parameter. So the binding decides the output, and it also rounds the value and temperature itself. The calculators, meanwhile, pass a literal 1 for the density decimals. The two can drift apart silently.

I would move the shortcut into calc beside the courses. It returns a description that carries the run function, the output it produces, and whether it rewrites the temperature. The binding then maps that output to a column (through `columnOf`, which I still need to check covers those outputs). It writes temperatures only when asked. The calculators share one decimals constant with it, so both paths round the same way. The answer gets an explicit status, not a bool. Anything not answered, such as a value sitting on a rounding tie, falls through to `elementInputs` and `calc::run` as now. Pressure inputs still disable the shortcut. Fahrenheit choices should yield no run function at all.

Tests should pin the equivalence. For Reduce20 and Reduce15, with and without glass, random readings (half of them typed to one decimal) go through the number path. Whatever it answers must equal the parsed text course result and temperature, and a healthy share must be answered. Separately, one-decimal formatting of two-decimal readings and their neighbouring doubles should agree with the numeric value wherever one is given.